A Chess960 game saved to PGN says nothing about which of the 960 start positions it uses, beyond its FEN. It should also record the start's number in a Chess960Number tag, so other programs and readers can identify the array. When a file has that tag but no FEN, it should start from the named position.

Today SetStart on a Chess960 start sets Variant, SetUp and FEN, and nothing else. When the PGN reader sees a Chess960 game without a FEN, it only flags the state as Chess960 and otherwise keeps the default (standard) array. I want the Game header to declare one shared tag name, a constant beside IsChess960Variant. The reader and WriteStartTags in the game code can both use it without repeating the string. The SetStart comment should say the tag appears only when the start is one of the 960 numbered positions. Chess960StartNumber decides that, and it probably returns -1 for anything else.

Several edge cases need pinning down. A standard game carries no number. A Chess960 position that has left the start array carries none, and neither does a start with Black to move. The tag must also be removed when the start changes. On reading, the FEN wins and the tag is rewritten to match it. A missing tag, one out of range or one that is not a number falls back to the usual array, 518. The tests cover 747 round-tripping, a wrong tag corrected by its FEN, number 0 with no FEN, and the bad values.